Seeking in DVD titles and other MPEG program or transport streams only works properly in the transcoder, when it starts at a given time. The player's seek, including dragging the position bar, lands inside a group of pictures, so decoding starts after the time asked for and the picture shown is wrong. The rule of landing earlier on inputs without an index should live in one place, shared by the transcoder and the player, so both reach the requested picture the same way.

Today SeekToStart in the input set keeps its own unindexed-seek rule in an anonymous namespace. SeeksWithoutIndex matches the demuxer names "mpeg", "mpegts", "mpegvideo" and "vob". For those inputs the seek target moves back by UnindexedSeekPreRoll, one second, but never before the file's start_time. Because the seek then lands before a key picture, decoding reaches the requested time, and the transcoder already cuts what comes before the start. The player's reader doesn't use this rule, and copying it there would leave two versions to keep in step. So I am moving it into the shared media utilities as SeekLanding(format, target). It returns the target unchanged for indexed inputs. For the others it returns max(start, target − pre-roll), with start_time falling back to 0 when it is AV_NOPTS_VALUE. SeekToStart then calls it with the timestamp it has already offset by fileStart. That is the same start the helper clamps to, so the transcoder's behaviour doesn't change.

The player has more to do. PerformSeek widens its min/max bounds to include the landing point. It skips the landing for byte seeks. Except after byte seeks, its audio and video flush markers carry the real target, so the audio and video decoders drop whatever decodes before that time. A test should check that indexed formats return the target unchanged, that MPEG-family formats return the target less one second, and that the result is clamped to start_time, or to 0 when start_time is unset.